When lampctl talks to many units at once and the process runs out of file descriptors, exchanges that could simply have waited their turn are reported as failures at the socket step. Polling a long unit list should never fail a unit just because too many other exchanges were open at that moment. Separately, when a unit accepts a connection and resets it at once, the failure is reported as "no connection within …", which misleads anyone diagnosing the unit. The connection was made; the request just could not go. The message should say that plainly.

Today `Begin` opens a socket and, if `Socket::OpenStream` fails for any reason, calls `FailSoon` with `Step::kSocket`. `StartWaiting` only stops at `limits_.parallel`. If that limit is above what the process may hold, the later starts hit EMFILE or ENFILE and fail outright. A failure like that says nothing about the unit. I want an exchange that meets EMFILE or ENFILE while others are running to go back to the front of `waiting_` and leave `running_`. A flag, `outOfDescriptors_`, then stops `StartWaiting` from starting more until some exchange finishes. `Finish` clears the flag and calls `StartWaiting`. I check `running_.size() > 1` because the entry being begun is already in the map. If it is the only one, no other exchange will close a descriptor and wake it, so a lack of descriptors really is its failure and must still be reported, not wait forever. Lowering `parallel` from a probed rlimit is the other option. It would not cover descriptors that other parts of the process use, so reacting to the actual error is more robust.

For the reset case: in `OnReady` at `Step::kConnect`, a failed `FinishConnect` is always filed as a connect failure. But ECONNRESET can only come after the handshake completed. So I file it as `Step::kSend`. `Reason()` then gives a specific sentence for `std::errc::connection_reset` at the send step: the unit reset the connection as soon as it was made. Other send errors keep the generic "request not sent: " text.

Tests should pin down both behaviours. Exchanges above the descriptor limit should all end without a socket-step failure. A unit that accepts a connection and resets it should get the new message. Cases a test should probably cover: a lone exchange that still fails with EMFILE, and the flag clearing when an exchange finishes, including one that fails.